Opening or growing a project with thousands of source files makes the window freeze while those files are put under watch for disk changes. Switching from such a project to a different one freezes it again while the old files are let go. Every file of the project must still be watched in the end, so that edits made outside the application are still noticed. Registering them must no longer lock up the user interface, whether a large project is being opened, added to, or left for another.

Today WatchFiles builds the list of wanted folders and files with PathsToWatch. It then calls FollowPaths twice, once for directories and once for files. FollowPaths compares the wanted set with what the QFileSystemWatcher already holds, removes what is gone, and hands everything new to addPaths in one call. It returns true when addPaths accepted some path. A refused path is one that does not exist yet, and it is picked up later through its folder's watch. When some path was added, m_diskCalm is started so RecheckDisk reads at once whatever changed before the watch began. The trouble is that Qt's watcher checks each path it is given against all the paths it already watches. One large addPaths therefore costs roughly the batch size times the number watched, which grows quadratically for thousands of files. Removing most of a big watched set is just as slow.

I want to spread the adding over turns of the event loop. FollowPaths should still drop unwanted paths itself, but return the paths still to add instead of adding them. WatchFiles puts the folders first and the files after into a member queue, m_watchQueue, and calls a new WatchQueued. That function takes up to kWatchBatch (300) paths off the end of the queue and adds them. If any were added it starts m_diskCalm, as before. When paths remain, it schedules itself with a zero-delay QTimer::singleShot. A flag, m_watchBatchQueued, keeps more than one such callback from being pending at a time. WatchFiles replaces the queue outright, so a later call supersedes any stale batches still waiting. Because batches are taken from the end, the files come before the folders. That seems harmless, since every path is still added in the end.

Leaving a project is the other half of the cost. Calling removePaths on thousands of paths has the same quadratic shape. So when the current watcher holds more than kWatchBatch files and more than twice as many as are now wanted, I delete it and let a fresh one start empty. That means m_diskCalm must not be recreated with each new watcher. It is now created only if it is missing, while the fileChanged and directoryChanged connections are made again for each new watcher. I also give the watcher an object name, "DiskWatcher", so a test can find it with findChild. WatchQueued returns early if there is no watcher, which covers the moment between delete and recreation. A deleted watcher also takes its pending notifications with it.

There are some edge cases. The singleShot lambda is tied to this, so it cannot outlive the form. The early return in WatchFiles while a build runs stays as it is. A path added in a later batch still starts the calm timer, so the old promise holds that changes made before a watch began are read. Additions now trigger per batch, not once, but the single-shot timer just restarts, which folds them into one recheck.

The header needs WatchQueued declared, plus the queue, the flag and the QStringList include. The source needs <algorithm> for std::min.

A test should create a project with about a thousand files and drop them in. It should then check that the watcher does not take them all in one go. Once the event loop has run, every file should end up in the watcher's files(). After another project is opened, the old files should no longer be watched. It is probably worth confirming in that test that an outside edit to one of the late-added files is still noticed.